When a device reply is cut short, the device data keeps whatever the last whole reply left. Examples are the pressures from command 204, the position alerts from 218, and the tag and descriptor from 13. A page reading these fields cannot tell a fresh answer from an old one, or from values another page's read left behind. So gauges and alarms can be drawn from words the device never gave this time. Each reply group should be either present, holding only what the latest whole reply gave, or absent after a failed or missing answer. Pages should draw nothing from an absent group.

Today every reply group in DeviceData is a plain value with a default: Tag and Descriptor, the AdditionalStatus array, the three pressure words, PositionAlerts, and the other arrays. The decoder writes straight into them. A reply cut short is rejected and Answered(command) turns false, but no word is touched, so the fields still hold the last whole reply. The existing test states exactly that: after a short 204 reply, Port1Pressure, Port2Pressure and SupplyPressure still read 1111, 2222 and 333333. The short 218 case likewise keeps PositionAlerts[3] at 60.

That is the problem. The dashboard comments already say that without an answer nothing should be drawn from limits or masks "another page's read left". Yet the only guard is a bool from read(), kept beside data that still looks valid. Zeroing the fields on failure would not help, because zero is a legal pressure, mask or alert. What I want is for presence to be part of the data itself. I'll make each group a std::optional: small structs for the ones that are not arrays, such as the tag and descriptor pair and the three pressures, and optional arrays for the rest.

Two places have to cooperate. First, decode emplaces a fresh group before reading into it, so a successful reply never mixes in words from an earlier one. Second, ReplyParser::forget(command) resets the group, with the read and its paired write sharing one group (166/167, 173/174, 218/219 and so on), because the write's reply answers the read. This ordering matters. decode emplaces before it knows the reply is long enough, so a short reply leaves a half-filled group. It must be reset afterwards on the failure path. I still need to check that every failing parse really reaches forget after decode, including empty and header-only replies.

Some things are deliberately left alone. PositionAlertFrameInTenths is set by the page or by a whole 218 reply and is not part of the optional group, so a cut reply leaves it as the page laid it. The 218 test sets it to 0 before each parse and expects 0 after the cut one. CharactPoints, TrendRow and the request structs are not in this set either. A command never exchanged, such as 220, must still report not answered.

Every reader of these fields has to change to go through the optional. The dashboard will fetch the group from the read and return early when it is empty, rather than checking a bool and then reading data(). ReadStatusMask's "answered ? mask : 0" becomes a check on the optional itself. Other pages and the write paths for 167, 219 and the others probably index the old arrays directly too. Those need a look so that a write does not build its payload from an empty group.

The tests should pin down four things. After a whole 204 reply, Pressures is present with 1111, 2222 and 333333. After a cut 204 reply it is absent, not merely unanswered. A 218 reply cut inside the time frame leaves PositionAlerts absent even though it was filled beforehand, while the whole reply still gives 455 in tenths with word 2 at 1575. Empty and header-only replies leave Identity absent. The packed-ASCII and mixed-width tests should read Tag, Descriptor and AdditionalStatus through the optional and assert that it is present first.